The probe editor's text boxes enforce their length limits only on keys typed one at a time. A paste (Ctrl+V or the context menu), a drag and drop, or an input-method commit can push a box past its limit. It can also bring in a line end or a tab, which would then be saved with the probe. Every way of entering text should follow the same rules as typing, and an entry that breaks them should be refused whole. Separately, the caption-less toolbar buttons and the saved/not-saved lamps have no tooltip or name for screen readers.

Today `ProbeTextBox::keyPressEvent` turns the editor's lamp red when a key carries text, then does its own limit check. That check applies only when the first character of the typed text is printable and Ctrl is not held. It works out the length after the key as the current text, minus the selection, plus the typed text. It drops the key if that length is over `typingLimit_` and also over the current length. Everything else goes straight to `QLineEdit`. So Ctrl+V passes because of the Ctrl exclusion, and the context-menu paste, drops and input-method commits never reach `keyPressEvent` at all. None of these paths check length or control characters.

I could chase each path separately: the paste shortcut, the context menu, drag and drop, and `inputMethodEvent`. That is four overrides, and any path I miss stays open. A `QValidator` on the box is the one place every user edit passes through, so I will move the rule there. The key handler keeps only the red-lamp call, and `typingLimit_` goes. The constructor passes its limit into the validator instead, as `BoxEntryRule`.

The validator sees only the text after the edit, not the text before it. I will keep the previous text myself, updated from `textChanged`. The rule is then simple. An edit is refused if it makes the text longer than the limit and longer than it was. It is also refused if it raises the count of characters that cannot be typed. I count those as code points that are not printable and are neither format nor private-use characters, because typing can produce those two kinds. Comparing against the previous text, not an absolute rule, matters in two cases. A program-set text that is already over the limit, or already holds a tab, can still be shortened or edited without being locked. Replacing a selection with something shorter is also never refused for its length. Since `QValidator` refuses an Invalid result as a whole, a 60-character paste leaves the old text untouched rather than being cut down. That is what I want.

The program's own texts must still be shown whole. `setText` clears the undo history, so I accept anything while no undo is available. An undo leaves something to redo, and it must be allowed to restore whatever the box held, so I also accept when redo is available. I still need to check that the number boxes have no other validator that this one would replace.

While I am in the constructor, the eight toolbar buttons get icons and no caption. I will pair each object name with a plain label such as "First", "Previous" or "Save". Each label becomes the action's tooltip and the button's accessible name. The green and red lamps get the accessible names "Saved" and "Not saved".

The tests should drive every way in: typing, paste, Ctrl+V, drop and input method. They should check the shown text and the saved field after `btnSave`. Typing 42 characters into the description should stop at 40. A 60-character paste onto "OLD" should leave "OLD", while a 37-character paste should be accepted. A line end or tab in a paste, drop or input-method commit should be refused. The X and XP number boxes need cases just inside and just past their limits.